Today the host object wires every subsystem itself. It holds a World (server core, step, train, comm and technician engines, plus the interlocking model) and, next to it, a long list of client-side members: the reader and sender, route logic, process plans, telephone, conversation and train status. The host's handlers route each server event by hand. Server and client are not separable, and the saved-game and timetable code reaches straight into World. The host should own only the channel plus a server half and a client half. Saved games, timetables and loading must keep behaving exactly as before.

Right now the saved-game and timetable code in this file works off World. WriteGame takes the world reference and writes the core's name, version, timetable, trains and state. It then writes the route logic's state through logica_, the model's element states through w.model, the scenario lines, and the process plan through procesplan_. ReadGameBody mirrors that and restores the technician through w.monteur.Herstellen. The guard clauses test world_ everywhere except SimulationFolder, which tests core_ directly; LoadSavedGame and the timetable functions read their fields through core_. The "still waiting" checks go through send_. RestoreGame restarts through world_->stap and clears logica_.NietGestart.

The host now gets split into a server object that owns the world and its engines and a client object that owns the model, logic, windows and sender. So every one of these references has to be redirected. The reads and writes themselves must not change, because the file format is fixed by the order of sections: header magic and version, name, version, timetable, clock, train list, core state, logic state, element states, scenario lines, process plan. I keep that order exactly, and only change who answers for each section. The core comes from server_->Core(). The technician restore goes through server_->MonteurPhysics(). Logic, model, procesplan and sender come from client_.Logica(), client_.Model(), client_.Procesplan() and client_.Sender().

I could keep a World-like aggregate and just rename it. But the point is that the client side outlives a simulation file while the server side does not. The guards therefore become "is there a server". There is only one client, and it is always constructed. The model is per simulation, so client_.Model() returns a pointer that I dereference only where server_ is already known to be present. WriteGame and ReadGameBody are reached only after those guards, but the assumption that a loaded server implies a loaded client model is one I should check. In WriteGame, ReadGameBody and RestoreGame, I bind a local TpCore reference. Elsewhere, even where the core is used more than once, I call server_->Core() inline.

There are edge cases. SimulationFolder used to test core_ against nullptr, and it now tests server_. That only keeps the same meaning if server_ and the core appear and disappear together, which the split design implies. OpenSavedGameCommand, LoadTimetableCommand and StartWithTimetableCommand must still refuse while the client sender is waiting. RestoreGame must still save TickTeller around Opstarten, so a restored game resumes within the same second. It must also still set the unknown-points blinking on every screen.

Other code moves with this. The stepping file now calls server_->Stap() instead of the four engine steps, and hands per-second work to client_.PerSeconde. The constructor replaces the reader/sender/logic members with the client and a fallback reader for when no simulation is loaded. The event handlers that used to live in WireEvents now belong to the client. The World.h include goes away here, and the headers get re-sorted.

Tests should pin down the format by round-tripping a saved game and a timetable and comparing them with files written before the split. They should also check three more behaviours. A save with no simulation loaded returns false. A savegame for another simulation is refused with the same message naming it. After loading a started game, the tick counter is what was saved.